The form headers for printing, password entry and terminal-server login are being moved into a shared forms directory. This source file still includes them from their old print and users locations, so it stops building. It also needs the texts header, which it does not include directly today.

The file includes tfmutskrift.h from core/print and includes tfmlosen.h and tfmterminalserverinlogg.h from core/users. These headers are form classes and are being gathered under core/forms. Once they move, the old paths will no longer resolve. I will point each include at core/forms and leave the other includes alone. behorighet.h keeps its place in core/users, because it is access logic and not a form. I will also include core/data/texter.h directly. This file probably uses its text definitions, and one of the moved headers likely pulled it in before, so it should not rely on that.

Other source files that include these three headers will need the same path fix. The build system, such as include paths or source lists, still needs checking so the moved files are compiled from their new location. There is no behaviour to test. A clean full build is the real check, ideally with the old directories emptied so no stale copy is picked up.